When the user picks "Print to File" in the print preview and names the catalog that is open here as the output file, the print job goes ahead and the printout replaces the catalog file. Every other way the program writes a whole file already refuses a catalog that is in use and shows its message (string 39992). Printing to file should refuse it the same way: the job is cancelled before anything is written, that message appears, and the catalog stays exactly as it was.

The print preview's Print button passes the job on to the GTK print dialog. When the user chooses "Print to File" there, GTK writes the file itself at the path entered, after asking before it replaces an existing file. Nothing on our side compares that output path with the catalogs in use. Save As and the other whole-file writes do make that comparison and show string 39992, but the print path was never routed through the same check. So if the user confirms the replace question, the open catalog gets overwritten with a printout.

The fix probably belongs in the shared print commands, where the job starts once the dialog returns. The output file name in the print data can be checked against the catalogs in use in the same way the other writes check them. If it matches, the job is cancelled before GTK writes anything and the usual message is shown. Putting the check there covers the preview frame and, probably, the Jackora frame's print command too, rather than adding a separate guard to each caller. The check should probably use the same in-use comparison as the other writes, so that a symbolic or hard link to the catalog is caught as well. That still needs a look.

The test fills the catalog with 30 entries and opens the preview. It answers the print dialog with print-to-file onto m_path and presses Return at GTK's replace question, whose message should name Druck.mvk. It then expects exactly one message box, carrying 39992 formatted with the path. It also expects the file's bytes to be unchanged. That pins down two things: the refusal comes after the user has confirmed the dialog, and nothing reaches the disk.